Several long lines in the lifetime value recorder run past the project's line-length limit and trip the formatter check. These include the transaction value validity check, the tracked-currency limit lookup and the delete-failure log call. They should be brought within the limit, and the value check should read more clearly. What the recorder accepts, logs and stores must not change.

The recorder rejects a transaction when the value parameter is missing, or when it is present but neither a double nor an int64. It logs code 22001 in that case. Today that whole test sits in one long `if` condition. The currency-limit lookup through `APMEngineServices::current()->remoteConfig()->maxTrackedCurrencies()` is also written on a single over-long line, and the 22004 log call opens with one. Nothing here is a logic fault. The lines are just too wide for the formatter, and the negated compound condition is hard to read.

I'll pull the condition into a named boolean, `numeric`. It keeps the same short-circuit order: it checks `!= parameters.end()` before dereferencing, then tests `isDouble() || isInt64()`, and the `if` becomes `!numeric`. By De Morgan this is the same predicate as before. The log context below still compares `valueParameter` with `parameters.end()` on its own, so it doesn't depend on the new name. I could have just wrapped the condition, but naming it reads better. The other two long lines only need wrapping, and the 22004 message text stays exactly as it is. The related tests and the data-controls helper probably need the same wrapping. Because behaviour is unchanged, the existing tests for 22001, 22002, 22004 and 22005, and for the overflow cases, should pass as they are.